The parallax node tests check positions one coordinate at a time, with two separate float assertions per point. When a position is wrong, the failure output reports x and y apart, so you cannot see the whole point. The checks are also repeated in several places. Position checks should be a single assertion that reports the full actual point when it fails.

Right now expectPosition in the anonymous namespace compares node->getPosition().x and .y with two EXPECT_FLOAT_EQ calls. The absolutePositionAddsTheAncestorsPositionsOnly test repeats the same pattern inline for parallax->absolutePosition() against 111 and 222. When one of these fails, gtest prints two unrelated scalar mismatches and you have to piece the point back together yourself. I want one predicate that takes a ZTPoint plus expected x and y. It should compare both with float tolerance and return an assertion result carrying a message with the whole actual point, so that EXPECT_TRUE(pointIs(...)) reports the point as a unit.

I'm putting that predicate in a shared header, PointIs.h, rather than in this file's anonymous namespace, because other node tests probably compare points the same way and can reuse it. That header and its implementation still need writing. It has to keep the ULP-style tolerance of EXPECT_FLOAT_EQ, or the tests become stricter than they are now. expectPosition keeps its signature, so its callers stay untouched. The existing tests already cover the expected values, so this only changes how failures are reported.